The explorer's background figure currently bakes in the cardiac figures' tick labels and axis titles ("CVP", "(mmHg)", "CO", "l/min", tick numbers) as text elements. The labels and titles should no longer come from the background, which should carry only the frame and the thin control dashes. The tests must stop demanding text that the background no longer holds, while still checking the geometry that matters.

Right now figureAtControl checks three things about explorerBackground(): that its first element is a RectElement matching makeCfc1()'s frame, that a fixed list of strings is present as TextElements, and that the thin black dashes lie on the control CFC or VFC. Once the labels and titles leave the background, the string loop fails on the first entry, so it has to go, and the comment above it should then describe only the frame. I keep the frame comparison and the dash count, because those still pin down what the background is for. Whatever now draws the labels probably needs its own check, and I should look for a suitable place for that.

In controlIsTheFiguresControl the two QCOMPAREs against twoPlaces(p.cvp) and twoPlaces(p.co) test a text rendering of the operating point, not the crossing itself. The two QVERIFYs that follow already hold the point to the figure CFC within 1e-3 and to the VFC polyline within 1e-6, which is the real claim in the comment about 2.127 and 5.022. So I drop the string checks and keep the numeric ones. If twoPlaces has no other users afterwards, it can probably be removed from the test file too, and that still needs a look.